Several quorvex tests each repeat the same three-step setup before writing result files with the analyser's own writers: the product environment, BRIXPPBIN pointed at the test's bin directory, and an empty command line. This should be a single shared setup so that every test prepares result writing the same way.

Today each of these tests declares a postanalysistest::ProductEnvironment, then a ScopedEnv setting BRIXPPBIN to m_bin.path(), then calls installCommandLine({}). Each test includes PostAnalysisTestSupport.h for this. The order is the same in every copy. The duplication matters because a setup step changed in one test and not in the others would let the tests drift apart. I want one RAII object in the quorvex test support header, next to ScopedEnv, that does the same thing for its scope. Each call site then becomes a single const local taking the bin path.

Member order keeps the behaviour. The environment member is declared first, so it is built before the BRIXPPBIN override and torn down after it, as the locals were. installCommandLine runs in the constructor body, after both members exist. The support header now includes PostAnalysisTestSupport.h, so the tests can drop that include, and each setup stays inside its existing block scope. Existing tests should pass unchanged. Other users of the three-line pattern probably still need a look.